Each font writer (SIF, XBF, C) repeats the same boilerplate. Each renders pending characters, builds the code range list and reports "Nothing to save!" when it is empty. The SIF and XBF writers also both carry their own per-plane row packing loop. This duplication invites drift between formats. The save preamble and the pixel-row output should each live in one shared place so every writer behaves identically. Naming should also follow the output module's prefix.

Today FONT_WriteSIF calls FONT_RenderPending, runs OUT_BuildRangeList, and returns 1 after ReportMessage when aRange is empty. FONT_WriteXBF and FONT_WriteC do the same. SIF and XBF then resize a row buffer to wc.RowBytes and loop over one or two planes (two for FONTTYPE_EXT_FRM), packing each row with OUT_PackRow and writing it with OUT_WriteBytes. I am moving the preamble into a bool helper, OUT_PrepareSave, next to OUT_BuildRangeList, and the plane/row loop into OUT_WritePixelRows, next to OUT_PackRow. The helper derives the plane count itself from the font type, so SIF's local planes stays only for whatever else uses it. The row count still comes from the caller, because SIF and XBF choose between wc.Rows and fontHeight themselves. The SIF and XBF entry points are renamed to the OUT_ prefix, so their callers and declarations need updating. That probably covers a dispatch table and a header.

XBF currently reads its measured heights before building ranges. Moving the range build and check earlier means ranges are built before the heights are read, which is probably harmless, though it is worth a look. SIF no longer needs settings/messages.h. Tests should pin byte-identical output for SIF and XBF on a standard font and an EXT_FRM font. They should also cover an empty font returning 1 with the message.